The installer stages each copied file beside its target under a GUID-length name and then renames it into place. That staging can fail for targets deep in the folder tree. It can also write over a file that already holds the chosen name. Staging should work for long paths and never overwrite an existing file. A failed stream read must not look like the name being taken.

Today SaveStreamToFile always opens the target with CREATE_ALWAYS, so any caller that picks a staging name overwrites whatever already sits there. CopyFile in the install manager now wants to try short names like "~0000" in turn and skip any that are taken. For that it needs the header to declare an overload that takes CreateFileW's creation disposition. The two-argument form stays and forwards CREATE_ALWAYS. With CREATE_NEW, an existing file is left alone and the call fails with ERROR_FILE_EXISTS. I am adding an overload rather than changing every caller, so existing uses keep their meaning.

The caller decides from GetLastError whether to move on to the next name. So a stream rewind or read failure has to set ERROR_READ_FAULT, and a short write has to set ERROR_WRITE_FAULT. Otherwise a stale ERROR_FILE_EXISTS could be mistaken for a taken name. Tests should check three things. CREATE_NEW must leave an existing file's bytes intact and report ERROR_FILE_EXISTS, and it must write a fresh file normally. A read failure must report ERROR_READ_FAULT even when the last error was preset to ERROR_FILE_EXISTS.